The library tells its views the content changed when nothing did. While a scan is paused it still reports progress about every 300 ms, and each report is relayed as a content change about every 1.5 s, bumping the revision. A pass over an unchanged folder also bumps it. Every announcement makes the views reload long lists for no reason. A new revision and a content announcement should mean that something was written. Progress should reach only the progress line. The folder rows should update once when a pass ends. Plays should still be coalesced.

Today the scan's progress and the library's content share one path to the views. A paused pass reports progress about every 300 ms. That progress is relayed as contentChanged, throttled to one announcement every 1.5 s, and each announcement raises the revision. The current ScanRelay test pins this down: it sleeps six seconds, expects two to four announcements at least 1400 ms apart, and expects the revision to have risen by exactly that count. A pass over an unchanged folder has the same problem, and the test expects the revision to be higher afterwards even though no row changed.

The cause is that a progress report counts as a write. The views key their reloads on the revision, so a new revision drives a reload. A paused scan with nothing to write therefore keeps reloading the lists for as long as it stays paused. A longer throttle would only make the pointless reloads less frequent. So I'd split the announcements by what they mean. scanChanged carries the progress line. foldersChanged fires when a folder row actually changes, for instance its last full scan at the end of a pass. contentChanged and a new revision happen only after the database was written.

The throttle stays, but it applies only to real writes. Plays recorded through recordPlay go through the same 1.5 s window. A burst of plays should give one new revision about 1.5 s after the first play, with no folder row change. A pass that ends meanwhile is the only thing that touches the folder rows, so the test compares folder changes against the number of passes that ended rather than against zero. There is one edge case: a directory pass that asks again for files it met while they were new. It should end the same way as an unchanged pass, with one folder update and no new revision. It also needs checking that the edit itself, addFolder, still makes its own announcements, and that those are not mistaken for the pass's.

Other code has to follow. Anything that listened to contentChanged to refresh the progress line probably needs to listen to scanChanged now. The folder list should listen to foldersChanged. Wherever the pass relays progress and bumps the revision, it needs to check whether anything was written first. Views that compare by revision should then stop reloading during a paused scan. That still needs a look in the QML and the model.

The test should stop depending on a fixed sleep. It should first wait until the scan is paused and has found 3 files, then reset the counter and wait for at least eight scanChanged reports. During that time it should check that there were no content announcements, no folder changes, and no new revision, while the scan is still running. After resuming, the test should expect the usual "Library: 3 added, 0 updated, 0 missing" notice, a higher revision, and at least one folder change. The unchanged pass should produce no notice, no new revision, and no content announcement. Its folder changes should equal the number of passes that ended.

Finally, the play burst checks timing and counting together. The first content announcement should come at least 1400 ms after the plays were recorded. The revision should rise by exactly one. Any folder changes should be accounted for by passes that ended in the meantime.